When the main frame navigates to a plain http address that nobody clicked, the program now lets the navigation go in order to find out which frame it was for. The main frame's own request must then fail before anything goes over the network. That way the failure reaches the program's navigation rule with the original address, and no request is sent.

In the web extension, on_page_created only listens for user messages, so every request the page makes goes out unchanged. The UI side cannot tell which frame a navigation is for. For a scheme it would hand to the system and no user gesture, it now answers use, and it waits for the main frame's load-failed to pass the address to the rule. For plain http that plan does not hold: the main frame's load would simply succeed, and the request would already be on the wire. So I hook "send-request" on each page. When the request is http and its URI equals webkit_web_page_get_uri, I rewrite it to handoff_prefix plus the target. The page URI is the target once the main frame's load has started, so this comparison is how I tell the main frame apart. I also rewrite a redirect when the response it follows was the page URI. The rewritten address fails at once, and on_load_failed strips the prefix before it asks the rule.

The edge cases are https and the other schemes, and sub-frame http requests whose URI differs from the page URI. Those stay untouched, and I return FALSE so the request is never blocked outright. The scheme test is case-insensitive and covers only the first five characters, so "https:" does not match. A sub-frame that loads the very same http URL as the page would also be rewritten, which probably needs a look. Tests should pin down three things: a non-click main-frame http navigation sends nothing and reaches the rule, an http redirect of the main frame is caught too, and sub-frame http pages still load.